Today `pelko-cli convert --help` gives only a one-line usage that lists `--quality`, `--reduction`, `--dither` and `--colors`. It never says which format each option applies to, what values are allowed or what the defaults are. Users should be able to get all of that from `convert --help`, the same way the other commands now document their options.

The convert command registers through PELKO_CLI_COMMAND with a name, a usage string, a summary and runConvert. It passes no option list, so printCommandHelp would print only the usage and summary. The usage string mentions four options and gives --quality's range (0..100), but does not say that --quality belongs to JPEG and the other three to GIF, what values those three take, or what any of them default to. The Command struct now has an options field filled through optionHelp, so convert needs its own table passed to it.

I could reuse kFrameSettingsHelp from the output options header, since it also describes --reduction, --dither and --colors. Its wording says "every frame", though, and it also lists --rle and --transparent, which convert does not accept. I will write a local constexpr kConvertHelp array instead. Its entries will say that --quality applies to JPEG (0 to 100, default 100) and that the other three apply to GIF, with the same value lists and defaults as the frame options. It is worth checking runConvert to make sure those defaults really match what the code uses. A test should check that `convert --help` lists all four options in order, each with its text.